When saving a file fails for a reason the spreadsheet code has no sentence for, the user probably sees the system's own error text, in whatever language the system uses. Every cause should read in Portuguese and name the file, and a file too large for the disk or system deserves its own message.

`sheet::CauseText(errno, path)` already turns some errno values into Portuguese sentences that quote the path, such as the EISDIR case for "/root/" and the read-only pen-drive case. For any other value it probably falls back to the system's message. That text's language follows the system locale, so a Portuguese screen can show English mixed in. I don't want to rely on the locale or translation catalogues being installed. Instead I'll add an EFBIG sentence, which says the file grew larger than the disk or system allow. Every other code will get one generic Portuguese sentence, "Não foi possível gravar o arquivo … (erro do sistema N).", which keeps the number so support can still identify the cause.

The tests should pin down both exact strings. ENOTSUP works for the generic one because it is unlikely to get a sentence of its own. Its numeric value differs between platforms, so the expected text has to be built with `std::to_string(ENOTSUP)` and not a literal. A short comment in the test should state the rule: never the system's text.